When the program dies of a fatal error other than running out of memory, the memory it set aside at start for reporting stays held, so that report may itself run short. The reserve should be given back as soon as any fatal report begins, on the thread making it. Another thread failing meanwhile must still wait, giving exactly one report that ends the process.

Today `claimReport` only makes the current thread the reporting one, or parks any other thread until the process ends. The 1 MiB reserve is released only in `onFailedAllocation`, after its own claim and before `kivFatal`. `verror` and `kivFatal` claim without freeing it, so a report raised for any other reason runs with that memory still held. Freeing belongs with the claim itself. I am folding the release into the claiming function and renaming it `beginReport`, since it now does more than claim. `onFailedAllocation` then just calls `kivFatal`, which begins the report.

The early return for a thread that already holds the report skips the release. The `exchange` to nullptr also makes a second release harmless, so nested `verror` calls from `kivFatal` are fine. `onFailedAllocation` still checks `bReportingThread` first, so an allocation that fails inside the report still throws `std::bad_alloc`. The header comment on `makeFailedAllocationsFatal` needs rewording: the reserve is now given back as any fatal report begins. The death test with another thread running out of memory should pin down exactly one "Out of memory." entry in the crash log, followed by "Forced exit.".